The fused handlers that copy an element of a global array into a local (the ElementToLocal forms, one per index form) sit in the middle of the run of fused handlers, between the element jump forms and the zero/store_a/call handler. They belong with the handlers at the end of the run, just before the end label, so that related handlers stay together. Moving them must not change behaviour: every index form must still dispatch, fall back when stack room is short, and store the element into the local as before.

Today `FUSED_ELEMENT_TO_LOCAL` is defined, expanded through `OMBRIC_INDEX_FORMS` and undefined right after the fused element jump forms, ahead of the zero, store_a, call handler. Each expansion makes an `F_<form>_ElementToLocal` label. It checks whether `top - sp` leaves fewer than `INDEX_ROOM_<form> + 1` slots and resolves the local `l` and the slot `x` with `F_SLOT_OUTSIDE`, calling `FALLBACK()` if either is outside. It then advances `cell`, gets the element with `ELEMENT_OPERANDS`, copies it into `*l`, and moves on with `F_NEXT(INDEX_LENGTH_<form> + 4)`. These handlers are reached only through their labels, so where they sit in `RunCells` does not affect what they do. My plan is to move the whole block unchanged to just after `F_Concat` and before `C_end`, probably so the handlers near the call path stay close together.

The move is safe only if no fall-through changes. `F_Concat` ends with `goto* cell->handler`, so nothing falls into the moved block, and `F_NEXT` should end each moved handler with a jump, so nothing falls into `C_end`; I still need to check that `F_NEXT` always jumps. I also need to check that `ELEMENT_OPERANDS`, `F_SLOT_OUTSIDE`, `FALLBACK`, `F_NEXT` and the `INDEX_ROOM_`/`INDEX_LENGTH_` macros are still defined at the new place and are not undefined between the two spots. The label names stay the same, so the dispatch table that takes their addresses should need no change. I could remove the extra blank line left at the old spot.

Tests should run each index form of element-to-local, both with enough stack room and with too little so that the fallback path runs. They should confirm the local gets the right element and execution carries on at the right next cell.